Each rendering benchmark starts the engine by copying the same block of code. That block forces headless SDL drivers, sets a 1024×768 windowed screen with no frame cap, calls System_Initiate, and skips the benchmark on failure. Each file also carries its own CPU-time helper. The copies can drift apart, so two benchmarks could end up measuring under different conditions. I want all benchmarks to start the engine and read CPU time the same way, from one place. Results must stay unchanged.

Today AnimatedSprites sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then creates an HGE, sets width 1024, height 768, windowed, FPS 0, and calls System_Initiate. On failure it reports the error message through SkipWithError, releases the engine and returns. This file also defines a file-local CpuSeconds(clockid_t). The sprite benchmark repeats the same startup word for word and has its own ProcessCpuSeconds. I plan to move the startup into a shared bench header as StartBenchEngine(state). It returns null after it has already skipped with the error and released the engine, so each caller only writes `if (!hge) return;`. CpuSeconds(clockid_t) moves there too. It is the more general of the two helpers, and the sprite benchmark can call it with CLOCK_PROCESS_CPUTIME_ID.

One ordering detail matters. The QUINDLE_DATA_DIR setenv stays in AnimatedSprites and still runs before engine startup, because only this benchmark needs the data directory. Its non-overwriting flag of 0 is kept. After this change the file's calls to CpuSeconds resolve to the shared definition, so the header must declare it with the same signature. I should also check that nothing else in the file depended on the removed local. The setup has no behaviour of its own to test. What matters is that both benchmarks build, still start headless, still skip cleanly when initiation fails, and report cpu_ms_per_frame the same way as before.